The board-probe tests are harder to read than they need to be, and one of them gives an unhelpful failure message. In the processor-family table test, a failing row prints only the PVR and the feature word, as bare hex with no labels. The row with PVR 0x80211000, flash and word 16 and the row with the same PVR and word but no flash would print the same text, so you cannot tell which one failed. Please make each failure name the row fully and with labels, and tidy the table and the neutral-answers lambda. The expected values must not change.

ProcessorFamilyTable declares a local Row struct, then a separate const array with one row per line. One row has a trailing comment explaining that 0x80211010 has 0x21 in bits 23..16 but its first match decides. The loop sets board.pvr, has_flash and feature_word from each row and compares processor_family() to the expected family. The failure stream writes std::hex, the pvr, a space and the feature word, and leaves the flash flag out. Because the table holds rows that differ only in flash, such as {0x80211000, true, 16, 2} and {0x80211000, false, 16, 4}, a failure cannot point to one row. That is the real defect.

I will declare the const array in the same statement as the struct and pack the rows three to a line, keeping every value and the order as they are. The comment about 0x80211010 moves above the struct, because a trailing comment does not fit a packed line. The message will label each field ("pvr", "flash", "word") and include row.flash. std::hex comes first in the stream, so the pvr and the word print in hex. I could write the flash flag as true/false, but a plain 0/1 is clear enough next to its label.

In MissingOrSilentDevicesGiveNeutralAnswers, the lambda wraps `a || b || c` in `? 1 : 0`. Because of operator precedence, the ternary applies to the whole disjunction, so its value is just that bool turned into an int. Returning the disjunction itself gives the same result more plainly. I still need to check that run_in_root accepts a callable that returns bool and turns it into the same status, probably 1 for true and 0 for false. If it requires an int return type exactly, the lambda keeps an explicit conversion.

The expectations do not change, so the tests should pass exactly as they do now. A good check is to break one expected value on purpose and confirm that the message names the pvr, the flash flag and the word. The path-table test nearby is being tidied in the same way and needs no change in behaviour.